When the module reports a patch's category, the catalogue has no way to record it without also replacing the patch's name. That is a problem mostly for the user column, where names come from the user image. I want a category-only update that works for every column, user column included, so category displays stay correct.

Today the only way to store a patch category is setPatchName. It writes the name and the category together into patchNames_ and patchCategories_, and it is documented for memory-card columns. User-column categories live in user_.patchCategory, not in patchCategories_. So a category reply for a user patch has nowhere to go unless I also push a name. I'll add a setter that takes only row, column and category. It ignores rows and columns outside kBankRows and kBankColumns. It routes column bank::kUser to user_.patchCategory and every other column to patchCategories_. A value outside 0 to 127 is stored as 0 rather than narrowed into a Byte.

While I'm in the class, ExpPatchBank and ExpRhythmBank duplicate the slot clamp and the LSB + 1 rule for slots 4 to 7. I'll fold both into one private helper that takes a rhythm flag. The test should check that setting the category for user row 5 lands in the user image, and that setting one in a non-user column (row 2, column 12) reads back through patchCategory.